The processor stress test loads factory presets on a background thread, but it only feeds the raw preset bytes into the processor. It never records which preset is being loaded, so it does not exercise the processor's current-preset tracking alongside state loads. Real preset selection does both together. The test should do the same, so that any race in that pairing is caught under stress.

Right now the test helper `factoryPresetStreams` walks `manager.presetsByCategory` on the message thread and collects only each preset's data as a `juce::MemoryBlock`. The category and preset name are dropped at that point. The state-thread lambda then wraps the next block in a `juce::MemoryInputStream` and calls `processor.readStateInformation`. Nothing in that path touches `processor.currentPreset`. So the stress test never sees the name/category update happen alongside a state read while audio, automation and editor threads are also running. A real preset change probably does both.

I want each collected entry to carry its category, its name and its bytes. A small struct is simpler than parallel vectors or re-querying the manager off the message thread, which the test deliberately avoids. I push the entry first and read straight into `streams.back().data` to skip a copy. The names are captured up front, so the worker never touches the manager's preset objects. In the lambda I call `currentPreset.set (category, name)` before `readStateInformation`, which is the order a user load would probably use. The stream variable needs a new name because `preset` now refers to the entry. The test should still run for `stressSeconds()` without crashes or sanitizer reports.